When the viewer first shows a large JPEG, it pays for a full-size decode even though a reduced decode would fill the window. The prefetcher has the same cost. We need a way to pick the smallest reduced decoding scale whose upright size still covers a given display size, and to tell whether a picture is already decoded at its current options. That would let the first paint come from a reduced decode, with the full decode following.

Today TJPEGImage exposes Scale and SetScale, and Width and Height report the scaled upright size through jpeg::ScaledSize with the denominator 1 << scale. Nothing answers which scale is enough for a target size. The scale must be computed from the header's own dimensions, swapped when UprightSwapsSides says the EXIF orientation turns the picture. Going through the current scale's Width/Height would make the answer depend on whatever scale was set. I try the scales from an eighth up to a half and return the first one where both sides reach minWidth and minHeight. Otherwise I fall back to full size, which also covers a target larger than the picture. An assigned bitmap has no bytes, so it always gets full size.

I also add Decoded(), true when the bitmap exists, so callers can check before forcing DIBNeeded. Tests should pin each boundary: width alone or height alone needing more, a result that does not change after SetScale, both orientations, and the assigned-bitmap case. The prefetcher and viewer will use this next.